Two places expand one slot of the input models' store (IPMODEL) as a one-series model. One is the prewhitening filter expansion. The other is the expansion of an input's own model for its forecasts. Each builds the same long MSEX call by hand, with the same constant handling and the same lack of standard errors. The two copies can drift apart, and each keeps its own dummy standard-error array. I want one shared way to expand a store slot that both callers use. It should behave the same as today, and a test should confirm that each slot expands correctly.

Right now expand_filter and expand_own_model each fill out an ExpansionModel field by field from IPMODEL's slot k. Both use FACTOR_FORM_PLAIN and EXPAND_FROM_MODEL with ICONST of 0, local zero CONVAL and CONSE, and a throwaway kb. They differ only in where the output goes, in the ICALL site, and in which standard-error array they pass. For standard errors, expand_filter keeps a static no_se array and the own-model code keeps an SE member in OwnModel. Neither holds any data, because the store has no standard errors and in mode 0 nothing is read from that vector. So this is duplicated code plus two buffers that do nothing.

I'll put a helper, expand_input_slot(k, out, icall), next to MSEX. It builds the model from the store once and passes IM_SE as an empty FVec. I'm taking the caller's ExpansionOutput as-is, rather than writing a wrapper for each call site, because the two callers send their results to different places: TFIDWORK's P0 and PY in one case, OWN's arrays in the other. Once the helper exists, OwnModel's SE field and the static no_se can go. The empty vector is only correct if MSEX really never touches IM_SE for this mode and form. The comment in the helper should say that, and it is worth checking MSEX again before relying on it. The constant is left out on purpose, even when IP_ICON is set for the slot.

For the test, I'll move the slot-2 setup out of the existing store test into a shared helper. Then a new test expands slot 2, which has differencing and an AR factor, and slot 3, which has seasonal differencing and two MA factors. It should pin down P0, the MA column, MLOST, and that IER stays 0. It should also check that the trace name reflects the ICALL passed in, so the site codes stay separate. Setting up both slots also shows that one slot's data doesn't leak into the other's expansion.